Sorting a folder whose names mix plain ASCII with accented or non-Latin names is slower than it needs to be. The collation text store decodes every name to UTF-16 when it is added, even names that will only ever be compared by their precomputed ASCII weights. And whenever one side of a comparison lacks weights, the collator does a full comparison. The order must stay exactly that of the collation's sort keys, and the no-collator fallback must keep working. The goal is that mixed-script sorts spend far less time in the collator and do no decoding they never use.

Today CollationTexts::add does two things when a collator exists. It tries AppendAsciiWeights, recording kNoWeights when the text has no weights. It also always runs Collation::AppendDecoded into m_chars and records the end in m_offsets. Without a collator it appends a fallback sort key to m_keys, using the same m_offsets. In compare, two weighed texts are ordered by a byte comparison of their weights. Any other pair goes straight to CompareDecoded on the two full UTF-16 texts. So an ASCII text that only ever meets other ASCII texts is decoded for nothing. Every comparison that touches a non-ASCII name pays for a full ucol comparison, even when the two names differ in their first character.

I want two things. First, decoding should be lazy for weighed texts. I keep their raw bytes in a new m_ascii string with a start offset per text, and decode only when such a text first meets an unweighed one. Because these texts are ASCII, each byte widens to one char16_t, so the decoded length is simply the byte count. Second, each decoded text gets a cheap prefix of its sort key. That prefix is the first 16 bytes from ucol_nextSortKeyPart, packed big-endian into two uint64s and zero-padded. Comparing the two arrays lexicographically then matches comparing the bytes. Where the prefixes differ, the keys differ the same way. Where they agree, I fall back to CompareDecoded, so the final order is still exactly that of the sort keys. I prefer this to building full sort keys per text: a full key costs more than the handful of comparisons a sort makes of each text, and the header comment already argues that. If ucol_nextSortKeyPart ever fails, I zero the prefix, so equal prefixes hand the decision to the collator and correctness does not depend on the prefix.

Laziness means compare mutates state: m_chars, m_charStart, m_charEnd and m_prefix become mutable. Decoded texts land in m_chars in the order they are first decoded, not the order they were added. That is why each text needs its own start and end rather than a single offsets array, with kNotDecoded marking texts not yet decoded. compare is no longer safe from two threads at once, and the header must say so. Callers that sort in parallel with one store will probably need a look.

The no-collator path changes shape as well. m_offsets goes away, m_keyEnd holds each key's end, and a key's start is the previous end, or 0 for index 0. I still push kNoWeights into m_weightStart there. The index is then always m_weightStart.size(), and the weight fast path at the top of compare can never fire without a collator. That lets compare test weights first, then the no-collator case, then the prefix and collator path. clear has to reset every one of the per-text vectors and buffers, including the new ones.

KeyPrefixOfDecoded is a new public member of Collation, and it needs unicode/uiter.h for UCharIterator. Its header comment states its contract: it requires hasCollator(). I also move AppendDecoded next to it so the decoded-text helpers sit together.

A test should check that compare gives the same sign as comparing full sort keys. It should cover pairs of ASCII texts, non-ASCII texts, and mixed pairs in both argument orders. It should include texts whose keys agree beyond 16 bytes, such as long shared prefixes that differ only in an accent, and texts that compare equal. It should check that an ASCII text compared first to another ASCII text and later to a non-ASCII one still orders correctly. It should also cover the no-collator store, clear followed by new adds with indices starting again at 0, and the very first index in the fallback key path.